Whether the video encoder is given a thread count is decided by scanning the finished ffmpeg arguments for "-vcodec libx264". That is fragile, and it puts the choice far from the conversion settings that pick the encoder. The decision should come from the settings themselves. The piped command should simply pass along whatever thread count it receives.

Today PipedEncoderCommand only adds "-threads N" when streams.encoderThreads is positive and the helper EncodesWithX264 finds "-vcodec" followed by "libx264" in the arguments. TitleEncoderThreads(cores) lives beside it and returns clamp(3 * cores, 1, 15) no matter which encoder is chosen. So the policy is split: the count is computed blindly, and the encoder check sniffs the command line afterwards. I'd rather have the conversion side decide. TitleEncoderThreads moves there, takes the settings, returns the clamped count when ChosenId(settings.C2_04) is LIBX264, and returns 0 otherwise. That covers MPEG4 and a copied video. The piped builder then only honours a positive count, and EncodesWithX264 goes away. ConversionRun::TitleStreams passes the settings in, and the header comments move with the declaration.

Tests should pin down both halves. For the policy, with x264: one core gives 3, two give 6, four give 12, and 64 clamp to 15. MPEG4 and an empty codec id give 0. For the builder, a PipedStreams with encoderThreads = 6 must put "-threads 6" after the inputs and the "-r" option, and before "-y".